A Gaussian proposal whose step leaves the range of doubles currently overflows to infinity. The objective, which sees its points mirrored into the box, then puts that coordinate on the bound it passed instead of on the mirror image of the value the step stands for. With huge boxes and huge sigmas this piles trial points onto the bounds. When a Gaussian kernel knows the box its objective folds into, such a coordinate should come back as its true mirror image inside the box. Every other coordinate should keep its exact bits, and the random draws should stay the same.

Right now `mirror_far` handles a point that is infinite, or whose distance from lo or whose period overflows. It works in quarters: lo, hi and v are each scaled by 0.25, the value is folded with `fmod` over the quarter period, the result is scaled back by 4 and clamped onto hi with `min_num`. An infinite v goes straight to the bound it passed. `Gaussian::propose_into` draws all the normals and then runs the vectorised `step_kernel` pass, which forms `x + (z * sigma + 0)`. If that sum overflows, the coordinate becomes ±inf, and the only mirror that exists afterwards puts it on a bound. The value the step stood for is lost before any mirroring happens.

The fix is to form the sum at a power-of-two scale and mirror the scaled value, so nothing has to be represented beyond the doubles. I will generalise the quarter fold into `reflect_scaled(v, k, lo, hi)`, which mirrors v·2^k, and reduce `mirror_far` to `reflect_scaled(v * 0.25, 2, lo, hi)`. When k < 2, I rescale v to k = 2, because below a scale of 4 the box's period can still overflow. Bounds that are not finite, an empty box, or a non-finite v fall back to `reflect_into_box_in_place` on `ldexp(v, k)`, so those cases keep their existing behaviour. If the box vanishes at the scale, the result is lo. The clamp now works on both sides, with `max_num` against lo as well as `min_num` against hi. One caveat belongs in the header: scaling is exact except for bounds small enough to turn subnormal at the scale. `reflect_step(x, a, b, lo, hi)` pairs `orvek::scaled_sum_of_product` with `reflect_scaled`, using the value and exponent that helper returns.

In `Gaussian` I add an optional fold box pointer, which must outlive the kernel. I could route every coordinate through the scaled mirror, but that would change bits the objective already handles by mirroring them itself. So the normals are still drawn first, and with a fold box the step is recomputed per coordinate in the same form, `x[i] + (z * sigma_ + 0.0)`. I need to check that this really gives the same bits as the vectorised kernel. Only a coordinate whose y is non-finite, whose x is finite and whose index is below `fold_->dims` takes `reflect_step`. Clamping onto the bound was the other option the existing code suggests. I reject it because that clamp is exactly what piles points onto the bounds.

I also want `reflect_slope`, the sign of the mirror's derivative at x. It returns 0 on an axis without positive width. Probably a gradient path needs it to stay consistent with the fold. When lo, hi and x are finite but the distance `x - lo` or the period `2 * w` overflows, it has to fold in quarters the way `mirror_far` does, comparing the remainder against half the quarter period. Otherwise the slope would disagree with the mirror.

Other places need the same treatment. The jittered initial walkers in `create_initial_walkers` form `c + 0.25 * box_step * z` and can overflow near the edge, so a non-finite result with a finite c on an axis below `box.dims` should go through `reflect_step`. `coordinate_pattern_probe` takes the box width with `fabs(high - low)`, which can be infinite, and should use `orvek::finite_width`. The header comments for `Gaussian` and the new functions must spell out these contracts.

Tests should pin several things. `reflect_step` on sums beyond the doubles should match, bit for bit, the plain mirror on the box scaled down by 8, and its result should lie in [lo, hi]. A few exact values, including a product that itself overflows, should come out as expected. The slope sign should be right inside and outside small boxes and past boxes wider than the doubles. A folded Gaussian should consume the same rng stream as an unfolded one and keep every finite coordinate's bits. Its folded coordinates should be finite and mirrored below the top bound rather than placed on it.